Walking through days in the appointment book writes to the database when nothing has changed. Opening a day that has no record takes two writes: one creates the record, a second puts the empty page into it. Every save moves the day's version, even a save of exactly what is stored, so other desks are told the day changed when it did not. Each of these writes costs disk flushes. Wanted: a new day is made with its page in a single write, and a save that would store what the database already holds writes nothing and moves no version.

Today `DayStore::open` does an insert-or-ignore followed by a find, and creates the record without page text. The caller then calls `initialiseData`, which fills in the empty page of the layout only while the record still has no page. `shownDay` in these tests does both steps, and `initialiseDataOnlyFillsAnEmptyPage` tests the race where another desk saves a booking between the two. Save always writes: the test ends by asserting `now->version > base.version` whatever the edit was. A save of unchanged content therefore bumps the version, and the other desk's `dataVersion()` moves, so it reloads for nothing.

For the first problem, I will give `open` an optional `newPageText` and insert it with the record, in one transaction. `initialiseData` then goes away, and so does its test. The race it guarded against cannot happen once the page arrives with the insert. I considered keeping `initialiseData` and only skipping it when not needed, but it is the second write itself that costs. `ShownDay::open` probably needs to pass the empty page only when the new layout differs from the one already shown, and otherwise pass a null string. `ShownDay::save` should then keep a never-written page null when the shown page is blank, so that looking at a day does not create page text. In `openMeetsTheSameDayMadeMeanwhile` the other desk's record is made first without a page, so this desk must take theirs as it stands: a null `pageText`, not our page.

For the second problem, save should compare the merged result with the record as stored now, not with the base this desk read. If another desk changed the day while this one only looked at it, the stored row is already the answer and nothing should be written. The comparison has to include every stored field: page text, memo, closed, and the copied layout fields: location, open, close, slot minutes, provider count and names. Otherwise a change to the opening time alone would be dropped. A delete writes only when there is a record to delete.

I also need to update `saveStoresTheLayoutOfThePage`. It set `closed = true` only so that DeleteWhenEmpty would keep the record. I will use `KeepEmpty` instead, so the test checks that a change to the layout field alone is stored and is not skipped as "unchanged".

The edge cases come from merging. When only the other desk changed the cell, merging gives their row exactly, so no write. When both desks typed the same text, the merge also gives the stored row, so no write. Closing the day or adding a memo with unchanged cells must still write, as must every emptied case, including KeepEmpty. When the other desk books after this save, the returned stored page will not match the final page, so that comparison has to skip that case.

In the tests, `save_data` gets a `writes` column and new rows for unchanged, closed, a memo, only the other desk changed, and both typed the same. `save` first checks that the shown day has its page at version 1, meaning it was made in one write. It records the stored version and the other desk's `dataVersion()` before the save. Afterwards it asserts that the version moved, and that the other desk saw a change, exactly when `writes` is true. The `dataVersion` check is skipped on a server, where that signal probably behaves differently. Outside the BooksRow2Last case, `out.stored.pageText` should equal what is stored.